The QPSK Viterbi decoder gives only hard bits. It says nothing about how sure each decision is. In BPSK the receiver passes soft values into its sequence stage, but in QPSK that stage is skipped. The QPSK decoder should report a confidence for every bit it decides, and that confidence should really separate likely errors from safe decisions. Then the receiver can treat doubtful QPSK bits the way it treats BPSK ones.

Today QpskDecoder::push runs a 16-state trellis with a phase reference per state. At each node it keeps the better of two predecessors and records only which one won. Once the ring has filled, it traces back depth − 1 steps and returns one bit. The difference between the winning and losing metrics is thrown away, so there is nothing to say how close each decision was. I am taking the soft-output Viterbi rule. For each node I store how far the loser fell behind, in a ring alongside the decisions. At traceback, at each merge on the best path, I follow the losing path back to the decided bit. If the loser decides that bit the other way, its margin bounds the reliability. If no such competitor appears within the traceback, the reliability is kSure. The pointer is optional and defaults to null, so existing callers keep compiling unchanged.

The test in this file should pin down that the soft value ranks the decisions. It should not pin down its absolute scale. I encode 20000 random bits with ConvEncoder and map them through the USB turn table. I add noise with sigma 0.5 on each axis, use scale 2.0 and memory 0, and align outputs 25 symbols back to match the depth. The test then requires both groups to be populated: more than 200 doubtful bits (rel < 2.0) and more than 10000 sure ones. It also requires the doubtful error rate to exceed 0.2 and to be over four times the sure rate. The receiver can then turn the margin into an LLR, scaled down because the margin is overstated, feed it to the sequence stage, and keep the gates in a ring so each delayed bit uses its own gate.